typedOver in CPendingCut does not build under some compilers (probably clang in C++17 mode) because its lambda captures a structured binding. That blocks the libFuzzer edit target, which now also runs the vendor test profiles. It needs to build everywhere, with unchanged behaviour.

Right now typedOver unpacks each replacement as old and fresh. It only ever uses old, and the typed lambda captures old by reference. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it. The unused fresh also probably draws a warning. This code is likely exercised more now that the edit fuzzer picks the two-vendor and nested-vendor test profiles besides the shipped ones, and the fuzzer build is probably where it fails.

I could keep the binding and use an init-capture such as capturing a renamed reference. It is simpler to iterate over each Replacement by const reference, take a plain COption reference from replacement.first once, and capture that. Rules::isOrHolds still gets the same object. The dereference assumes first is non-null, just as the current code does. Nothing else in the loop changes. The test is that the fuzzer target and the unit tests compile under clang, and that the existing typedOver property checks in EditScript still hold.